When the robust (hat-adjusted) sums are taken at coefficients where the normal equations are already known, the kernel still forms A and b again and recomputes the means. That pass is wasted work. The robust sums should be computed on their own, and the header comment of the normal-equations entry should document what it returns.

Today the extra pass in finish_robust_sums calls form_normal_equations at the last pass's beta and rebuilds b and A, even though the last pass already produced them. The Python normal_equations_entry with inverse_information does the same, and its caller already holds A and b at beta. accumulate_meat also recomputes mu from eta with its own exp, while weigh_rows has just computed the means. I plan a robust_only flag in MeatSettings. When the flag is set, the block loop skips the dgemv into b and the dsyrk into A. I also plan to call accumulate_meat from inside weigh_rows, passing it the means before x is scaled, so it receives mu and not eta.

finish_robust_sums has to keep its existing totals. It saves workspace.total, runs the pass without statistics, then clears the flag and restores the totals. In the entry, A and b come back as zeros when the flag is set, and the comment has to say so. A test should check that the meat and hat_one_rows are unchanged and that A and b are zeros in hat_adjusted mode.